Converting a long list of archives is slower than it needs to be on a machine with several cores. Archives are unpacked ahead of the one being read, but only one at a time, so the other cores sit idle. The converter should unpack several archives at once, with the count chosen by the user through `--threads`. The database and messages must come out exactly the same, in list order. The working area must still hold only a few archives' files at a time.

Today one unpacking thread runs ahead of the reader. It keeps to list order and never gets more than the fixed constant kUnpackAhead (2) archives ahead. The test for the working area checks that, while archive i is read, the work folder holds exactly archives i up to i+kUnpackAhead, clipped at the list's end. I want the unpacker to take a thread count and start that many threads, but never more threads than there are archives. Each finished archive goes into its own slot, holding either the unpacked result or a failure. Take still hands archives over in list order. I'm replacing the fixed constant with UnpackAhead(threads) = threads + 1: each thread holds one archive, plus one ready when a thread finishes. That keeps the working area bounded by the thread count, not the list length. I'm not going for a free-running pool over the whole list, because the work folder would then grow with the list.

ConversionRequest gains an unpackThreads field. Its default is probably DefaultUnpackThreads(), the core count with at least one. The CLI accepts 1 to 64 for `--threads` and refuses other values as a usage error. If a thread cannot be started, the threads already running must be stopped and joined before throwing bad_alloc. So the destructor's shutdown moves into a Stop helper. I'm turning the working-area test into a loop over one and two threads, each run scoped and traced. For each run it expects the window i..i+UnpackAhead(threads). A CLI test should show that the database and stderr are identical across thread counts, even with a bad archive in the middle of the list.